The file runner and the analysis engine each keep their own copy of how a computation's outcome is worked out. That covers the not-finite tally, the reasons for "nothing evaluated", and the collected positions and H values. The two copies already drift apart, for example in where they say the bad samples lie. There should be one engine-side computation that returns the full result, so the runner only reports it and both paths give the same reasons.

Today the engine header exports NotFiniteTally so that the runner's IncrementalWriter can count non-finite H itself. The writer also stores positions_, hursts_ and lastHurst_, and FinishDynamic builds its own "H is not a finite number at …" text with the file offset. Meanwhile the engine's CollectedPositions builds nearly the same text but passes origin 0 and an empty location to NotFiniteCause. The runner also keeps its own fields: PendingResult, reason, fluctuations, positions and hursts in FileOutcome.

I want to declare ComputeResult in the header. It takes the samples, settings and sizes, an optional PositionSink to chain to, and origin and where so that the reason can say "sample 120 of the file". NotFiniteTally moves into the engine's anonymous namespace. CollectedPositions forwards Append and Flush to the next sink, which lets the incremental writer go on writing lines without its own bookkeeping. Analyse probably becomes a thin call to ComputeResult with origin 0 and an empty where. Chaining sinks seems better than having the runner read the collector afterwards, because the file is still written as each position is evaluated.

FileOutcome then holds a single AnalysisResult, and the runner needs a look wherever it read the old fields. Tests should pin down that:
- the not-finite message carries the caller's offset;
- a range that evaluates no position gives the same reason through both paths;
- every position still reaches the incremental file.